When the configured text editor cannot be started, the question that offers the program's own read-only window is a plain Yes/No box. It should show explicit Yes and No buttons in that order, with Yes as the default. Tests must be able to check which buttons are offered and which one is preselected, so that a person pressing Enter gets the readable report.

The failed-editor path in the report viewer asks through askYesNo, which only returns true or false. A test can record the question text, but nothing about which buttons the box has or which one is the default. I am moving this question onto the askChoice prompt in TUserPrompts, which takes button captions and a preferred index and returns the chosen index, or the last button's when the box is closed. So closing the box without choosing means No. The calling code probably needs to pass "&Yes" and "&No" with preferred 0, and to treat index 0 as opening the ReadOnlyText view.

In the test I replace answers.yesNo with answers.choice. Choice 0 should open a read-only QPlainTextEdit. Choice 1 applies to the case of an unsplittable editor setting such as 'unclosed, and there the question count rises to 2. The test also checks that the last recorded buttons are {"&Yes", "&No"} and the last default is 0. The TestPrompts helper records both for each askChoice question. Other callers of askYesNo stay as they are.